Syncing the data file can lose work. When one side deletes an application record and the other side has edited it since the common version (changed a field or used it), the merge still drops the edited record or never restores it. The edit should win, and the user should be told the record was kept despite a deletion on the other side. Also, last-use times read from a synced file are parsed without any length limit, so a long run of digits can overflow. Such text should be treated as an unrecognised time.

Today `mergeApps` walks ours' records. When theirs has no record for a name that base had, it takes that as theirs deleting it and removes ours' element, whatever ours did with it since. The pass over theirs mirrors this. Any name that is in ours, or was in base, is skipped. So a record ours deleted never comes back, even if theirs edited it afterwards. In both directions a deletion silently beats an edit. That is the real problem: a user changes an app on one machine, deletes it on another, syncs, and the change is gone without a word.

I want a deletion to apply only when the other side left the record exactly as base had it. I'll add a small `untouched(side, base)` that compares `fields` and `date`, so both an edited field and a newer last use count as "touched". In ours' pass, a record theirs lacks and base has is removed only if ours is untouched. Otherwise it stays, and `report.kept` records it with a flag meaning it was deleted there. In theirs' pass, a name ours lacks but base has is skipped only if theirs is untouched. Otherwise it is copied in and reported as kept, deleted here. Genuinely new records are still reported as taken. I considered reusing `usedLater` and the `descendsFrom` check to decide who "won". But comparing dates alone misses field edits, and `descendsFrom` asks a whole-document question when the decision is per record. So `descendsFrom` goes. I still need to look for its callers and remove them too.

The folder merge needs to know where each app's record stands. A bare `deleted` set no longer describes that. `MergedApps` therefore carries `inOurs`, `inTheirs`, `inBase` and `merged`, where `merged` means ours holds the record after the merge. It also gets a `hasRecord` helper. The folder code has to switch from `deleted` to these sets, and that needs a careful look. In particular, an app kept against a deletion must keep a place in the tree rather than being dropped from its folder. Deleted names now go into `report.deleted`. The free functions `reportClash` and `reportTaken` become `MergeReport::addClash` and `addTaken`, so every caller changes with them. The `Version` alias becomes `SideValue` here and in the folder code, to match the three-way helper.

In `writtenTimeKey`, each field accumulates as `key*10 + digit` into an `int`, with no bound on the number of digits. A synced file is outside our control, so a long digit run would overflow. I'll count digits per field and return nullopt once the year passes four digits or any other field passes two. The count rises before the digit is added, so no oversized value is ever computed. The existing rules stay as they are: a separator needs at least one digit before it, and a single-digit hour like "9" is still accepted.

Edge cases to watch. A record untouched on one side and missing on the other is still deleted. A record present in theirs and in base with no differences is skipped, which matches the old behaviour. Names duplicated within a document still go through the `order`/`byName` tables as before.

Tests should cover four delete-versus-change cases. First, theirs deletes and ours is untouched: the record is removed and listed as deleted. Second, theirs deletes and ours edited a field or only the date: the record is kept and reported as kept, deleted there. Third, ours deleted and theirs is untouched: the record stays gone. Fourth, ours deleted and theirs edited: the record is restored and reported as kept, deleted here. For the time parser, "2026/12/08 9:05:00" should still parse, while a five-digit year or a three-digit minute should give nullopt.